Two things need fixing in scene loading. A scene cannot be passed through a pipe, as in `drapeon run <(make-scene)`, because anything that is not a regular file is refused. Scene files should be readable from pipes and other streams, still capped at the scene file size limit. Separately, an animation track can hold any number of keys. Each frame evaluation sorts them, so tracks need a bounded key count that gives a clear error when exceeded.

Right now loadScene goes through readRegularFile, which opens the file without blocking and refuses anything where S_ISREG is false. That is right for OBJ meshes, but it also blocks the process-substitution case for scenes. I'll rename the helper to readFileText and give it a regularOnly flag. OBJ files keep the old refusal. When the flag is off, the reader clears O_NONBLOCK on a non-regular file and reads it as a stream, stopping at the limit. A pipe with no writer then still fails at the OBJ path. The "larger than" message prints limit >> 20 MiB, which reads as "0 MiB" for a small limit. So below 1 MiB it should print bytes. The test then changes: /dev/zero as a scene must fail with "larger than 1000 bytes", and the fifo case moves to the OBJ path.

For tracks, I'll add a keys field to SceneLimits, defaulting to 100000. After the empty-track check, a track with more keys than that fails with a message giving its count and the limit. The test sets keys to 5 and uses a six-key T_MASS track.